Every entry point that opens a CSV/TSV pass has to repeat the same type checks on the delimiter and encoding. The column description code also keeps its own copy of each record's raw fields. The pass should enforce its own argument types and let callers read the current record's field texts, so these routines stay short and consistent.

Right now `PasseCsv`'s constructor assumes `delimiteur` and `encodage` are already str. So `passe_preparee`, `entete_csv` and `decrire_csv` each call `exiger_str` for "delimiter" and "encoding" before constructing it. Any new caller that forgets those calls would hand a non-str to code that expects text. `decrire_csv` also builds its own `std::vector<std::string_view>` of fields next to the pass, probably duplicating what the pass already holds in `champs_`.

I will move both `exiger_str` calls to the start of the constructor, so the house TypeError comes from one place, and update the header comment to match. I will add a const `champs()` accessor returning the current record's field views, so `decrire_csv` can read them without its own buffer. Then the callers' checks can go, and `entete_csv` can return `p.noms()` directly, with an empty list for an empty file. Tests should check that a non-str delimiter or encoding still raises TypeError through every entry point, and that `decrire_csv` output is unchanged, including for short lines.